The SviTraditum record header is called svitraditum.h, which breaks the underscore naming every other record header follows (temp_svi.h, pac_mov.h and so on). I want it under a consistently named header so includes are predictable. The layout test should also check this record's fields by their real names, DIALISIS and TRASLADOS, not TEXTOA and TEXTOB.

Right now five files include "records/svitraditum.h": a source in namespace rec that is itself being moved, the export code in factura::exports, two other sources, and this layout test. The test's table asserts SviTraditum's fields at offsets 37 and 437 as TEXTOA and TEXTOB, the same names TempSvi uses at those offsets. That looks like it was copied from the TempSvi rows rather than describing SviTraditum itself. I am renaming the header to svi_traditum.h and updating each include. I am not keeping a forwarding header under the old name, because the set of includers is small and a shim would keep the inconsistent name alive. I still need a project-wide search to make sure nothing else includes the old path, including build lists that name the header.

In the test I am renaming the two SviTraditum rows to DIALISIS at 37 and TRASLADOS at 437, which are the names the record's layout probably defines. The offsets stay the same, and so does FECHAS at 837. The test should then confirm that those names resolve at exactly those positions. While touching the export source I am also removing a stray blank line before runInvoiceExport.